The helper that reads a binary P6 image and returns its pixels, or nothing when the header or size is wrong, is duplicated word for word in two test sources. It should live once in the shared test utilities so both suites use one definition and cannot drift apart.

This test helper file defines its own readPpm and declares it in its header. It reads the file bytes, builds the expected "P6\n<w> <h>\n255\n" header, and returns the bytes after that header only when the total size is the header plus width×height×3 and the prefix matches. Otherwise it returns an empty vector. The kdtool test file keeps an identical static copy in its anonymous namespace. Two copies of the same parsing rule invite silent divergence.

The shared test utilities in kd::testing already hold readFileBytes and runCommand, so I am moving readPpm there with its doc comment. I am not having one test source include the other's helper header, because that would couple the suites. I am deleting the definition and declaration here, and the copy in the kdtool test, which gets a using declaration for testing::readPpm. Callers in this file probably need the same using declaration or qualification, and that still needs a check. The behaviour stays byte-for-byte the same, so the existing tests that compare decoded frames pin it down.